Replacing over long texts where the pattern matches an empty place before nearly every character has no performance coverage. A pattern like "x*" over a long run of "a", or SPARQL REPLACE with a lookahead such as "(?=a)", makes one empty match per character. If each of those costs time proportional to the text, a long literal becomes quadratic, and nothing would catch it. I want benchmarks at growing text sizes, through both the Python-dialect pattern's replace and the SPARQL function library's REPLACE, that show the time growing with the text and not its square.

The benchmark file compiles Python-dialect patterns once and runs them over a million short strings, as sh:pattern and SPARQL REGEX do over value nodes. BM_ReplaceAMillion covers replacement, but only on short strings, where per-match overhead that grows with the text length barely matters. Replacement over one long text with an empty match at every position is a different load. The replace loop has to step past each empty match, and now follows Python 3.7 in passing over a second empty match but taking a non-empty one at the same place. If that step rescans, copies, or re-decodes more than a character, the cost is probably quadratic. Short inputs cannot show that.

I'll add two benchmarks, each run at 80,000, 320,000 and 1,280,000 characters, so each size is four times the last. Linear code then shows times in ratios near 1:4:16, and quadratic code near 1:16:256, which is easy to read in milliseconds. Items processed is iterations times the text length, so the per-character rate should stay flat. The first compiles "x*" with Pattern::compile_sparql and calls replace with "-" and no count limit on a string of that many "a". Every place in that string is an empty match.

The second goes through query::call_replace, so the argument handling and the XPath dialect are measured too, not only the engine. I can't reuse "x*" there. XPath forbids a REPLACE pattern that matches the empty text, so that call would likely just raise an error and measure nothing. "(?=a)" can't match the empty text, but it matches the empty place before each "a", which is exactly the load I want. The arguments are three rdf::TermView literals: the text, the pattern and the replacement. This needs the function library header included. I'll also widen the file's header comment to mention replacement over long texts.

These are benchmarks, not assertions, so the scaling shows only when someone reads the numbers. The exact output, such as "x*" on "abxd" giving "-a-b--d-", stays pinned in the Pattern unit tests. Both benchmarks wrap the result in DoNotOptimize so the replace can't be optimised away, and the texts are built outside the timed loop.